When BuildSWF or BuildScene refuses a movie the SWF format cannot hold, callers get a generic message. The writer's reason behind it should name where the trouble is: the timeline, frame and layer, or the symbol, plus the count or limit involved. That lets users find and fix the offending content.

The header defines kMovieRefusedText as the work context's text after BuildSWF or BuildScene refuses a movie. The comment above it says a second line may follow with what the format cannot hold, but only "when the writer says", and only for two cases: too many characters, or an element scaled, turned or moved beyond its fields, located by frame, layer and timeline. The constant's own wording is already broader. It covers a value past its field and more frames, characters or styles than the format numbers. So the comment undersells the reasons, and it gives no location for a symbol-level or count overflow. I want every refusal to carry a reason naming the timeline, frame and layer, or the symbol, along with the count or the format's limit.

The constant's text itself stays as it is, so callers matching on it keep working. The real work is in the writer. Each refusal site probably has to build that reason, and it still needs a look which ones do today. Tests should pin the generic first line, then a second line that names the location and the limit for each kind of overflow: a frame count, a character count, a style count, and a transform past its field.